Pressing F1 in the child windows does nothing today. Each window has an Info button that opens its own help topic, but the keyboard has no route to help. F1 should open the help topic for the active window, and the help contents when the window has no topic of its own.

Each child window today wires its Info button to m_services.help.showTopic with a fixed string. The ChildWindow base class has no idea which topic applies to it, so a single F1 handler in the base class has nothing to look up. I'll give the base class a private m_helpTopic field, a protected setter and a public getter. Its constructor creates a QShortcut on QKeySequence::HelpContents, which falls back to "Contents" when the field is empty. Putting this in the base saves adding a shortcut to every subclass. It also covers windows that never set a topic.

Every subclass then calls setHelpTopic with the same string its Info button already uses. The players, course, team, league and handicap windows all get their call. The score-entry window's topic depends on editMode(): "Edit a Round" or "Entering Scores". A test should show that F1 requests each window's topic, and that a window with no topic requests "Contents".